A serial port watch reports a port as newly arrived when udev announces it again while it stays plugged in (as `udevadm trigger` does), at least once the port's number has changed. Bursts of events, such as a hub with many adapters, can also be dropped by the kernel, leaving the watch wrong about what is plugged in. Both should be fixed, and the header should describe the behaviour.

Today `apply` treats an "add" for a known syspath as no news only when the stored description is equal to the new one. If the port map has since given the port a number, such as 7 instead of 0, a re-announce is reported as an arrival for a port that never left. I will store the new description without reporting anything, so a later Left carries the current number. Separately, the monitor uses the default receive buffer. I will ask udev for 4 MiB, and a smaller grant, such as an unprivileged user's limit, still works. Whatever still overflows calls for a `rescan` against `present`. That rescan lists the ports again and reports only what left and what arrived unseen, and a different device on the same syspath counts as a change.

A rescan can produce several changes, and the callback may destroy the watch partway through them. A flag shared with the `Monitor` and cleared in its destructor lets the loop stop safely. How the dropped events get noticed still needs a careful look. The header comment for `SerialPortWatch` has to state the new contract. For the test, a mock "add" for a port that stays should produce no event, and its later Left should show number 7. Provoking an overflow in a test is probably harder and still needs thought.